Two egg behaviours in adventure mode are wrong. A player flying toward an egg sitting in its nest never plays the reach animation, so reaching seems to work for other things but never for the eggs the mode is built around. Easy mode is also too generous: it keeps the egg when the player takes ordinary damage, which is intended, but it also keeps it when an enemy touches the player or when the player dies. An enemy's touch and a death should always cost the carried egg. Easy mode should spare only the damage itself.

The egg tests today cover delivery and one easy-mode rule. A hurt player drops its egg on ordinary damage. In easy mode, a 0.1 DamagePlayer call leaves the egg in place. Nothing checks that the player reaches for an egg. Nothing checks what an enemy's touch or a death does to a carried egg.

The missing reach is probably about where eggs live. They are kept in nest slots above the world's ordinary slots. The player's search for something to reach for most likely walks only the range it expects reachable things to occupy, so eggs are never found. I'll widen that search so it covers the egg slots too, rather than moving eggs into the lower slots. Eggs sit above that range for their own reasons, and moving them could disturb the delivery logic the existing tests already cover. The search must still respect direction, so an egg behind the player must not count.

The easy-mode leak probably comes from the egg-drop decision sitting on the same path that easy mode shortcuts. An enemy touch that does no harm in easy mode returns before the drop, and the lethal path likely does the same. Losing the egg has to be separate from losing health. It should happen on any enemy touch and on death, and stay behind the easy-mode check only for plain damage.

For the reach test, I place an egg 600 units ahead and lift the player 300 above whichever is higher, the egg or the ground below the player. Then I assert the two are closer than 900 so the setup can't silently fail. After two frames the animation must be PLAYER_ANIM_REACH. Turning the player by PI puts the egg behind, and after two more frames the animation must not be reach. For the egg-drop test, I extend the existing easy-mode case. I call EnemyHurtsPlayer with a zeroed ObjNode standing in for a raptor, which means including the enemies header. The egg must be gone while health stays at 0.9, so the touch still costs no health. Then I play 70 frames to cover the pickup delay and the second of invincibility the touch grants. I give the egg back and apply 2.0 damage with the easy-mode-sparing argument false. The player must be dead and no longer carrying the egg. I'll rename the test so its name states all three rules.

Easy mode stays on for the rest of the egg-drop test, so each new assertion checks the stricter case. Re-giving the egg too early would be blocked by the pickup delay, which is why the 70-frame wait comes before it.